PSTN slots cannot be created at startup today, because their factory is never registered alongside the trunk, map and RTP factories. The PSTN factory should be registered during slot factory setup, in the position already reserved for it, so configurations that use PSTN slots work.

CreateSlotFactories instantiates each slot factory singleton in a fixed order: TrunkFactory::instance(0), TrunkBRIFactory::instance(0), MapFactory::instance(), then RtpFactory::instance(). A placeholder comment between Map and Rtp says "PstnFactory follows here". So nothing ever calls PstnFactory::instance(), and the PSTN factory is probably never registered, meaning PSTN slots cannot be built. The fix is to replace that comment with a call to PstnFactory::instance() and include signalling/pstn/pstn_slot.h. I keep the call where the comment sits rather than appending it at the end, since the order was deliberately laid out and may matter for registration or lookup.

The PSTN factory takes no argument here, unlike the trunk ones that take 0. I still need to confirm that the header declares instance() that way and that the PSTN sources are linked into this target. A test should check that after CreateSlotFactories runs, the PSTN factory exists and a PSTN slot can be created. It should also check that the other factories still register as before.